The popup-menu placement test that claims the menu host "lets clicks through to what lies below" only reads the host's settings: its mouse-intercept flags, always-on-top state and empty starting bounds. It never shows that a click in the band the host covers actually reaches the control underneath, or that a click on the menu still reaches the menu. I want tests that prove this behaviour: once through the framework's hit-testing, and once with real presses and releases in a desktop window. The window test should be skipped when there is no display and must not bring down the test run on a bare X server.

Right now HostLetsClicksThroughToWhatLiesBelow builds a bare Host and checks that getInterceptsMouseClicks reports false for itself and true for children, that it is always on top, and that its bounds are empty. Those are the settings I expect to give pass-through, but they are not the behaviour. A hitTest override, a bounds mistake, or a change in how the framework treats always-on-top siblings could swallow clicks while every one of these checks still passes. The test also never places a menu, so the host never covers anything.

I'll build a small scene and reuse it in two tests. A 460 by 330 parent holds a target near the lower right, a control named "below" at 100,100, and the host. Calling placeMenu with that target sizes the host to the band above it, and I assert that the band contains the centre of "below" so the test can't pass for the wrong reason. A "menu" child goes inside the host. Because its bounds are in host coordinates, the point on the menu has to be offset by the host's top-left. I'll keep the old empty-bounds check on a fresh Host, because an unplaced host should still cover nothing.

I also add a "later" sibling after the host, covering the host's bounds. The host is always on top, so "later" still sits beneath it. This is the sharper case: pass-through must fall to whatever is next in z-order, not only to siblings added earlier. hitAt calls parent.getComponentAt and returns a name. I expect "later" at the point over "below", "menu" at the point over the menu, and "below" once "later" is hidden.

getComponentAt is only the lookup that dispatch relies on. Real clicks go through the peer and MouseInputSource, which might route presses and releases differently. So a second test puts the parent on the desktop as a temporary window, hides "later", and drives peer->handleMouseEvent with a left-button press and then a release at each point. It then pumps messages with test::pumpMessages (20). It needs test::hasDisplay and that pump from support/MessagePump.h. I still need to check that both helpers exist there and behave as their names suggest. Without a display, the test calls GTEST_SKIP.

On Linux under a bare X server with no window manager, some of the framework's window requests fail. Outside a stand-alone app, those errors go to Xlib's default handler, which ends the process. I'll install a no-op handler through XSetErrorHandler. I'll reach it with dlopen and dlsym on libX11.so.6 so the test target doesn't gain a link-time dependency on X11. I'll guard it with JUCE_LINUX and make it do nothing if the library or symbol is missing.

A ClickCounter component counts mouseDown and mouseUp. The window test should pin down three things. A click over "below" gives it exactly one down and one up. A click on the menu gives the menu one down and one up. The down count on "below" stays at 1 after the menu click, so a press on the menu doesn't leak through to the control underneath. Together with the hit-test checks, this ties the host's settings to what a user actually sees.